The GL program wrapper has no way to attach a buffer to a shader storage block, so a compute shader that reads bulk data, such as per-trace pulse start positions, cannot be fed from the program API. I want to upload such data into a buffer and bind it to a named storage block. Failures should be reported as clear, specific errors.

This file holds the format strings for the GL module's error messages. Today it covers dispatch, image and sampler errors, but has nothing for storage blocks or storage buffers. The new binding path in Program needs several exceptions. One is a block name that is not active in the program. Another is running out of storage bindings, where the count comes from GL_MAX_SHADER_STORAGE_BUFFER_BINDINGS. A third is a buffer whose byte size exceeds the largest block size. The new storage buffer type needs errors too: allocating with a usage other than GL_STATIC_DRAW or GL_DYNAMIC_DRAW, an allocation that fails, and a download that asks for more bytes than the buffer holds. I keep these beside the existing ones, with the same "GL::Class::method:" prefix and fmt placeholders, so the texts stay consistent and can be checked in one place.

The usage is printed in hex, because GL enums read better that way. Each placeholder's order has to match its fmt::format call; for example, storageBlockTooLarge takes the buffer size, then the block name, then the maximum. A test should pin down that an unknown block name and an oversized buffer each throw std::invalid_argument and that the message contains the block name.